On Wayland, a message box opened over the main window does not stay on top of it. If the player clicks the main window while the box is open, the compositor raises the main window and the box ends up hidden behind it, even though the box still blocks all input. The box should stay above the main window whatever the player presses, as it already does on other window systems.

Today runBox gives the box a plain-text format and enough width for the title bar, then makes it application-modal with no owner widget and calls exec(). Application modality stops input from reaching the main window. It says nothing about stacking, though. On Wayland the compositor knows of no relation between the two windows, so a press on the main window raises the main window over the box. The fix is to give the box's QWindow the main window's windowHandle() as its transient parent. That is the window-system-level relation compositors respect.

I could pass the main window as the QMessageBox's parent widget. I don't want that: the comment and the behaviour rely on the box having no owner. Closing the main window has to end exec() and leave the box independent, and a widget parent would tie the box's lifetime and modality to it. Setting only the transient parent keeps all of that. The box needs a native window before windowHandle() is non-null, so I call box.winId() first. mainWindow() may be null, for example when a fatal box opens before the window exists, so I skip this step in that case. Keys that still reach the blocked window are handled elsewhere, in blocked_windows, so I'll point the comment there. A test should open a box over the main window, press on the main window, and check that the box stays on top. It should also check that a box opened with no main window still runs.